The CLF/CTF reader's tests do not cover the ASC_CDL process node or the Cineon-style LogParams of CTF files, and nothing checks what gets skipped. The tests should show that we match OpenColorIO on these. An ASC_CDL with no style should clamp as Fwd does. The Rev and no-clamp styles, and CTF's own names for the styles, should behave like their CLF counterparts, and bit depths should not scale the CDL. Log with gamma/refWhite/refBlack/highlight/shadow should work for all channels or per channel. Whatever OpenColorIO skips with a warning should be skipped here too, and reported as a warning with its line.

The CLF tests are built from tables of ClfCase entries: a name, a file extension, the XML body and pairs of input and expected RGB. ExpectAsOcio compares each pair against the six-decimal output that ociobakelut prints. There are already tables for exponent styles and ranges. The Read helper wraps the text in an XML declaration, picks the family from the extension and calls PrepParseTransform. It passes nullptr for the warnings, so no test can see what the parser reports when it drops something.

For the ASC_CDL I want one table with the same slope, offset, power and saturation in every case. That way the cases differ only by style, matrix and bit depth. The key question is the default. A CDL inside a ProcessList with no style attribute clamps like Fwd. That is easy to confuse with the correction in an ASC CDL file, which does not clamp. So cdl_no_style and the CTF style v1.2_Fwd get identical expected values. I put a matrix of 2x−1 in front of the forward cases so the inputs go negative, and the clamping actually shows. cdl_no_style also declares outBitDepth="10i" and still expects the same numbers as the 32f v1.2_Fwd case. That pins down that bit depths do not scale the CDL. FwdNoClamp gets the same matrix, and its outputs below zero and above one show the clamp is gone. For the reverse direction, Rev should clamp to [0,1], while CTF's noClampRev returns values like −0.043 and 1.0625 for the same inputs. That checks both that CTF's names map to the same styles and that the no-clamp variant really skips the clamp.

The Cineon-style Log gets its own table with two cases. One is logToLin with a single LogParams that covers every channel. The other is linToLog with separate LogParams for R, G and B that have different gamma, refWhite, refBlack, highlight and shadow. B has shadow="0", which is an edge case worth including. The per-channel case catches a parser that reads only the first LogParams or applies one set to all channels.

Warnings need Read to accept an optional PrepWarnings pointer, defaulting to nullptr so existing callers stay unchanged, and to forward it to PrepParseTransform. Whether the parser already emits these warnings, or needs to start, still needs a look at the parser itself. The test builds a CLF 3 document with an unknown Extra element, then a LUT1D that carries an IndexMap (ignored past CLF 2) and a nan in its Array. The result must hold exactly one transform, the table, so the skipped parts leave nothing behind.

The warning expectations have to be exact. I expect two entries. The first is kPrepWarnIgnored at line 3, where Extra sits after the declaration and kClf3's opening line, with a count of 2. So both the Extra element and the IndexMap fold into one ignored warning, and its text should name "Extra". The second is kPrepWarnNonfinite at line 6, the Array line. The order matters: ignored first, nonfinite second. A test that only counted warnings would miss lines shifted by the prepended declaration.

I choose the inputs (0, .25, .5), (.75, 1, .375), (.45, .55, .6) and all ones. After the matrix they land on both sides of zero, up to one. The expected numbers have to be OpenColorIO's, since ExpectAsOcio compares at its printing precision and not at some looser tolerance of mine.